The by-name tables of the dialog widgets (QOkCancel, QExtendProgressDialog, QExtendSliderDialog, QSearchProgress, QColorButton, and the matching tables in sibling widget files) list signal signatures alongside slots. These signal lists are kept in sync by hand and drift easily. The tables should record only the slots hosts invoke by name, and no signals.

Each NamedMethods entry pairs a class name with a signal list and a slot list. In this file QOkCancel and QColorButton carry only signals. QExtendProgressDialog, QExtendSliderDialog and QSearchProgress carry both. QMyMessageBox and QExportTypeDlg already have empty signal lists. I want every signal list emptied, so the tables describe only slots. An entry whose only content is signals, like okCancel and colourButton, then has nothing left and should go entirely rather than stay as an empty shell. Entries with slots keep their slot lists unchanged and get an empty signal list, which fits the form messageBox and exportType already use.

The same has to happen in the sibling files. There, several signal-only entries such as imgLabel, side, edge, myCombo and pressLabel disappear, and the others keep their slots. Whatever consumes these constants still needs a look. Nothing should still refer to the removed okCancel or colourButton, and an empty signal list must be handled as "nothing to check". A test should confirm that the remaining slot signatures still resolve on each class and that an empty signal list passes.